In the tactics screen source, the file-local struct describing each picker and its table have names that read like the spec or definition vocabulary used elsewhere in the project. I want the struct, the table and the loop variable renamed to the project's "definition" wording. Behaviour must not change: same picker names, option strings, help text and initial IDs.

Inside an anonymous namespace, the file defines a small aggregate holding a picker's name, its comma-separated options string and its help text. It also defines an array of these sized by CTacticsScreen::kPickerCount. The CTacticsScreen constructor loops over that array. For each entry it builds a CListButton from the name and options with the "training" argument, adds it as a child, sets its help text and seeds m_PickerIds with "-1". The type is called PickerSpec, the table kPickerSpecs and the loop reference spec. I am renaming these to PickerDef, kPickerDefs and def so the wording matches "definition" naming.

The rename is purely lexical. Because everything sits in the anonymous namespace, no other translation unit can refer to these names, so the change stays inside this file. I still want to grep for leftover uses of PickerSpec or kPickerSpecs further down, for example in handlers that might index the table for help text. I will also check that "def" does not collide with a macro or local anywhere in the project's headers. The initializer contents, including the trailing spaces in the penalty-taker help strings, stay byte-for-byte the same. No new behaviour needs testing; a clean build and the existing tactics screen behaviour, with the same pickers, options and help text, is enough confirmation.